Every file list entry carries a full 64-bit block count, and entries are kept for every file in a scan, so large lists cost more memory than they need to. Almost every file's size fits a much smaller field. I want entries made compact, yet a file of any size must still report its block count and byte size exactly. That includes sparse files of petabytes and the rare odd values (zero, -1). Long names must likewise keep working, so that planning, logs and the disc record figures stay correct.

In this cluster-room code, `TClusterRoom` reads `Blocks` directly as a plain member of each list entry. It does so in `Grow` (converting 2048-byte blocks to clusters), `WhyNever` (the FAT largest-file check against `kFatLargest`), `BlocksWith`, `BlocksAlone` and `Take`. The planner, the disc records and the selection log read the same member the same way. Once the entry stops holding the count as an open 64-bit field, every reader has to go through an accessor, `Blocks()`. That accessor returns the full value whether it sits in the entry's small field or is kept beside it. An accessor is better than keeping a public field and patching it up on write. A caller could not tell which storage is current, and the oversize case would be silently truncated. With all reads going through one function, the decoding lives in one place.

The arithmetic here does not change. `Blocks() * 2048` is still formed in 64 bits, and the max-with-zero clamps in `BlocksWith` and `BlocksAlone` behave as before. Only the source of the number moves, so this file needs nothing beyond the call-site changes. The other readers need the same mechanical change: the planner, the disc records and the log lines.

A test should pin down the boundaries: a count equal to `UINT32_MAX` (the largest the small field holds), one past it, `INT64_MAX / 2048`, zero, and -1. It should check the same boundaries for names around 254 to 256 characters, plus one far longer. For each entry it should check that `Bytes()` equals blocks times 2048 minus slack. It should also check that the other fields (`FileTime`, `WriteTime`, flags, `Medium`, `DirNumber`) survive next to entries that spill over. Finally, the entries should alternate directories so that spilled and compact entries are mixed together.